The blocked-run tests only cover a keyword whose first page hits the verification page. Nothing checks what happens when the block lands on a later page of a keyword whose site has not been found yet. That row should be treated like a blocked first page: one back-off, then the keyword is asked again, and the row still ends with results. In a multi-site run, a site already found on the first page should keep its rank. The fake engine also needs a way to block a path for only a set number of requests, so the retry can succeed.

Right now a path behaviour in the fake engine is permanent. Route looks up m_pathBehaviours by the exact target, applies the behaviour on every match, and it stays until ClearPathBehaviour is called. For this test I need the second page of one keyword (the "&rn=100&pn=20" target) to serve the verification page once and then behave normally, because that is what the run does after a back-off when it asks the keyword again. A test could clear the behaviour from an event callback, but that ties the test to timing.

So each path behaviour gets a count of requests left. SetPathBehaviour takes a requests argument that defaults to kEveryRequest, so existing callers keep the permanent behaviour. Route decrements the count and erases the entry when it reaches zero, and a count of zero clears the entry. I should check that kEveryRequest is declared where both the header and the server can see it, and that it can't be reached by counting down.

The test runs both with and without multiSite, using a page size of 20 and 150 results. early.example is at index 4 (rank 5) and site.example at index 44 (rank 45). It should pin exactly one back-off of 100, a Results status for the row, the cell values 5 and 45 in multi-site or 45 alone, a single RowsDone for row 0, and five requests for the keyword: two pages, then three on the retry.